On screens scaled above 100 % (200 %, for example), the help pictures look blurry. So does the verse picture in the main window's verse panel. They are drawn at the logical size and then stretched. They should stay sharp at any screen scale, without changing how large they appear on screen.

In this file, `picture(Picture which, int size)` makes a `QPixmap` of exactly `size` by `size` device pixels, fills it transparent and paints with antialiasing. On a 200 % screen Qt then doubles that pixmap, so the edges blur. The fix is to ask `qGuiApp` for its device pixel ratio, create the pixmap at `size * dpr` and set that ratio on it. The painter then keeps working in logical coordinates, and the drawing routines such as `drawDay` need no changes. If no application object exists yet, I fall back to a ratio of 1.0. A fractional ratio gives a rounded pixel size, which is acceptable.

The verse picture works differently, because it is rendered once into the information base. `renderVerse` needs a `scale` that enlarges the image and scales the painter. The build then stores the image at `kVerseScale` times the panel size. In `BtOutroVersiculoClick`, the panel has to fit the stored picture to the panel's pixels on the current screen, then set a device pixel ratio so the picture displays no larger than the panel. The test should check that the stored image is `kVerseWidth`×`kVerseHeight` times `kVerseScale`. It should also check the background colour at the real bottom-right corner rather than a fixed pixel.